A text field's length limit does not count text the way the object it fills stores it. Line breaks, typed or pasted, lone CR, lone LF or CR LF, are stored as CR LF, and some characters such as NULs add nothing to what is kept. So a field can accept text that ends up longer than the object allows and gets cut when it is saved. It can also refuse text that would have fit. The limit should count exactly what the object keeps. Typing should stop at that limit, and a paste should go in as far as it fits without splitting a CR LF pair, so that whatever the field accepts comes back whole the next time it is opened.

The object normalizes entered text with text::NormalizeEnteringText, which turns every line break into CR LF. Judging by what the lengths must match, it probably also drops NULs. Anything over text::kMaxObjectText is trimmed by text::CutLongText. The edit in the dialog needs its own notion of length, and at the moment that does not agree with the normalized length. A lone LF or CR costs the object two characters, and a NUL costs nothing. A field that looks full can therefore overflow on save, and the reopened field then shows less than was typed.

I want one function in platform, next to DialogControls, that counts a text as the object will keep it. A NUL adds 0. An LF right after a CR adds 0, because the pair was already paid for. Any other CR or LF adds 2, and every other character adds 1. I could instead run NormalizeEnteringText on a copy at every keystroke and read its length. But for a paste I need an incremental count over each prefix of the inserted text, so a per-character rule is the natural shape. A test then checks that the rule agrees with normalization on a set of samples: empty text, Korean, each kind of break, a run of mixed breaks, an embedded NUL, and a text ending in a lone LF one over the limit. It also checks that a field filled exactly to kMaxObjectText with a trailing LF normalizes to something CutLongText leaves alone.

The second piece decides how much of an insertion fits, given the text before and after the caret and the limit. It is awkward only at the seams. A CR ending the text before joins an LF that starts the insertion. A CR at the end of the kept prefix can also join an LF at the start of the text after, and then two is subtracted. Typing between a CR and an LF breaks that join and makes two breaks, so even one character may not fit. Cutting a CR LF after the CR costs as much as the whole pair, because the CR alone becomes a break. So I scan every prefix length and keep the largest one that fits. That way the result never stops between CR and LF when the pair fits. If the text is already over the limit, nothing is taken.

The table test should cover all of these cases: everything fits; typing stops at the limit; a paste is partly taken; a line break at the end costs two; a pasted CR LF is refused at 3 and fully taken at 4; a CR before the caret joins a typed LF; typing between CR and LF; text that is already over; and Korean counting one per character.

The edit controls still need to use these functions when they enforce their limit, both when typing and when pasting. I will check where the dialogs currently set their limits and route them through this count, so that the limit stays in step with kMaxObjectText.